The lookups for a typed code (the CFO, the product, the supplier) report three outcomes: found, not there, and register unreadable. Today they carry these as an optional bool, which is easy to misread at each call site. I want the three outcomes named plainly, so that a read failure, which is already told to the user, never opens a choice list or chooses anything.

Right now `cfo_.Procura()` and `produto_.Procura(context())` hand back `std::optional<bool>`. For the CFO, the code calls `MostraCfo` when the result is empty or true, and posts `kBCfo` only when it is false. For the product, the code calls `Escolhe` only when the result holds false. Both conditions are correct, but the CFO test is the negation of the product test. Anyone reading them has to work out what "empty" means each time, and a flipped test would quietly open a list after a failed read. Since the Procura functions are moving to `data::Lookup`, I will compare against `data::Lookup::absent` directly. Absent opens the list or chooses. Found and failed both fall through to the display, and the failure has already been told.

The same substitution is needed wherever these lookups are called: the product screens, the supplier field, and the report code that throws on `failed`. A test should make each lookup return failed and check that no list opens and nothing is chosen. It should also check that absent still opens the list, and that found goes straight to the display.